Batch export packs every converted drawing into one ZIP, and each entry is compressed one after another at the very end. All the deflate work happens in a single serial pass after the conversions are done, and until then the whole uncompressed DXF text of every drawing sits in memory. The wanted outcome is that each drawing's DXF can be compressed as soon as it is produced, on whichever worker thread made it and in any order. The archive must stay byte-for-byte identical to today's, and every size limit must still be enforced.

Today the ZIP writer takes a list of ZipItem (name plus raw text) and compresses inside the writer. For each item it writes the local header with a placeholder compressed size, deflates straight into the output with a compressor owned by the writer, and patches the size in afterwards with patch32. The central directory then repeats a small Entry record that points at the caller's name string. Compression and layout are tied together, so nothing can be deflated before the writer reaches that item, and the one compressor is not usable from several threads.

My plan is to separate the two. A free compressEntry(name, data) returns a ZipEntry holding the name, the uncompressed size, the CRC-32 and the deflated bytes. Because csize is known before the header is written, the patching and the returned offset go away, and putSharedFields becomes a template over whatever record carries crc, csize, usize and name. Each thread gets its own compressor through a thread_local, allocated on first use and throwing bad_alloc if libdeflate refuses. With sizes known in advance, ZipWriter::sizeOf(entries) can compute the exact archive length from the fixed record sizes of 30, 46 and 22 bytes plus the names and deflated lengths, so the writer reserves once. makeZip stays as the all-in-one path. The batch code moves from r.items to r.entries, and packBatch feeds the entries to a ZipWriter.

The limits still need care. An entry built by hand or compressed elsewhere can carry a size of 1<<32, so add(ZipEntry) has to check it through fit32 before anything is appended. A refused entry must leave no partial header in the buffer, so all validation happens before the first write. Empty data, non-ASCII UTF-8 names and duplicate names must behave exactly as before.

The test pins down byte-identity. I'll build a mixed set: a tiny entry, an empty one, a large repetitive text under a UTF-8 name, and a duplicate name with a slice of that text. I record makeZip's size and SHA-256 so the bytes are fixed against today's output. Then I compress the same items on jthreads started in reverse order, check each entry's name, size and CRC, assemble them with a ZipWriter sized by sizeOf, and require the exact size and identical bytes. A second check adds an oversized entry, expects a ZipError, and requires the finished archive to equal an empty makeZip.